Several places in the shell each save the viewport and world mapping by hand, draw on the whole screen, and then put both back, and the copies differ. The point tools menu, for example, never restores the mapping. One shared, reliable way to draw full-screen and get the previous view back is wanted.

Today FullScreen in this file records viewX1/Y1/X2/Y2 and the world mapping from p.m.screen and calls ResetViewport. It also zeroes p.point.ConstructionState, and its destructor writes all of that back. The menu and heading files carry their own structs that do the same screen part. DrawMenuBar and PointToolsMenu save and restore by hand, and PointToolsMenu skips s.world. I am moving the screen part into one RAII class declared next to ResetViewport. FullScreen then only has to hold one of those plus the construction state. Members are built in declaration order, so the whole screen is taken before the state is cleared. Destruction runs in reverse: the state comes back in the destructor body, and the viewport comes back afterwards. That order does not matter here.

The other callers switch to the shared class. PointToolsMenu holds it through a unique_ptr so it can be released at the original restore point. Tests should check that the viewport and mapping both come back after a menu, including the point tools menu.